The undo lists for the cash book and the transfer-slip screen (元に戻す, Ctrl+Z) live in the shared program state. As a result, every cash-book operation and slip save records an undo step, whether or not the caller wants one. That includes callers that are not an interactive screen. The shared state also has to know the cash-book undo step type. Callers should decide where an operation's undo step goes, or choose to keep none. The shared state should hold only program and year data.

Right now SharedState carries two vectors. CashBookUndo holds CashBookUndoStep, which is why the header includes store/CashBookUndo.h. SlipUndo holds SlipUndoStep, which is defined in this header itself. RememberForUndo pushes onto s.CashBookUndo after every committed append in the cash book's Session. RememberSlip pushes onto s.SlipUndo whenever a slip save writes a history sequence. UndoLastCashBookOperation reads and pops s.CashBookUndo. So any code path that posts, inserts or saves a slip builds undo steps, even a batch or non-interactive one. The cash book also snapshots the pending file image through PendingImage for each one, which can be large.

I want the list to be something the caller owns and passes in. Session::Open takes an optional CashBookUndoList pointer and stores it in undo_. It only captures the image and remembers a step when that pointer is set. PostAmount and InsertLine gain the same trailing parameter, and KeepSlip, ChangeSlip and DeleteSlip take a SlipUndoList pointer. A null pointer means no step is kept. UndoLastCashBookOperation takes the list by reference. The SlipUndoStep struct has to move out of this header, probably next to a SlipUndoList alias, and the include of CashBookUndo.h goes away. The old comment said the slip list lived in SharedState so it would survive closing and reopening the screen. Whoever owns the list now has to keep that behaviour, so the owner probably needs to outlive the screen. That still needs checking.

Tests should show three things. With a null list, a post still commits and records nothing. With a list, one step is added per written operation, and undo pops exactly that step. A slip save that changes nothing (sequence 0) adds no step.